Two store test files each spell out the same long field-by-field comparison of two FSSyncRecord objects. Identity, versions, peers, type, name, parent, path, size, modified time, attributes, flags and friendly name are all repeated. The copies can drift apart when a field is added or renamed. I want one shared comparison for these fields so both suites check records the same way. Each suite should still decide for itself how the deleted flag is compared.

Right now `expectSameRecord` in this data-sync-store test and `expectSameFields` in the FSSyncRecord test repeat the same run of EXPECT_EQ checks. They cover objId, updatedVersion, updatedPeer, createdVersion, createdPeer, and the getters for type, name, parent, full path, size, modified, attribs, flags and friendly. The only place they differ is the deleted flag. This suite compares `expected.isDeleted() ? 1 : 0` against `actual.deleted`, because the store probably normalises the stored value. The record test compares the raw `deleted` fields directly. If a field is added to FSSyncRecord and one copy gets updated but not the other, the suites quietly stop checking the same things.

I will move everything except the deleted check into one shared helper, `StoreTest::expectSameFieldsButDeleted`, in a new test header, tests/store/RecordChecks.h. Both helpers will call it and keep their own deleted comparison. I am not folding deleted into the shared helper, because the two suites really do want different semantics there, and a flag parameter would be less clear than one line in each caller. The shared header has to build on its own with the FSSyncRecord and gtest includes. The assertions stay exactly the same, so the existing tests should pass unchanged. There is no new behaviour to pin down.